Code that goes over a lesson's comments second by second can only ask about one second at a time, so it ends up stepping through the whole stated media length. A lesson whose header claims an absurd duration makes that walk needlessly slow. Callers should be able to visit just the seconds that actually hold comments.

Today the widget exposes `FindDanmakuAt`, which returns the comments filed under the second holding a given time, and `GetIndexedSecondCount`, which gives the size of `DanmakuMap`. It offers no way to list which seconds are filed. A caller that wants every comment, probably the session when it settles documents or counts what was due, has to probe each second from zero up to the media's length. The work then grows with the stated duration instead of with the comments. A broken header can claim hundreds of millions of seconds. Capping the lesson length helps against nonsense values. Even so, a legitimate long lesson with few comments still pays for every empty second, so the cap alone is not enough.

I'll add `GetIndexedSeconds`, which fills the caller's array with the map's keys through `GetKeys`. The comment will state that the order is unspecified, so a caller that needs time order must sort the array itself. An empty map yields no seconds. Callers that currently walk second by second still need a look, to switch them to this enumeration. A test should pin down two things. A lesson with a huge stated duration must still complete its accounting. The number of seconds returned must match `GetIndexedSecondCount`.